Users who switch between a few kinds of job, such as pictures for the web, for mail attachments or for print, have to set every control again by hand each time. They want named presets: a few ready-made ones installed with the program (Web用, メール添付, 印刷用), the ability to save the current settings under a name of their own and to load a preset by name, ignoring case. A preset should cover all settings and should include the output folder only when the user asks for it. A damaged or wrong file must change nothing, and names that cannot be file names must be rejected.

Today settings are rendered and read one file at a time. RenderSettings takes a SettingsFile and writes only the bindings whose file matches, under that file's format line. SettingOfLine looks up a key among the bindings of one file. The main file and the extras file each hold part of the state. Nothing can write or read a single file that holds everything a preset needs.

The cleanest fix is to stop keying these helpers on SettingsFile and have them take a filter over SettingBinding plus a FileFormat. InFile(file) reproduces today's behaviour exactly for SaveFile. InPreset(withOutputFolder) accepts every binding, and leaves out those whose value sits on its own line unless asked. I expect that to be the output folder, and I still need to confirm that no other binding uses ValueOnOwnLine. I am not writing a separate renderer or parser for presets, because the line format and escaping already live in RenderSettings and the line reader, and a copy would drift. A preset gets its own format word, TRASTEL_PRESET_100. That way a main settings file dropped into the presets folder fails the format check instead of being read half-way.

ReadPreset, like LoadSettings, leaves whatever it read from a damaged file in the state it was given. The preset layer therefore has to read into a copy of the state and assign it back only when the file has the right format and ends with #END. That is how "refused and changes nothing" holds. A setting the preset does not mention should take its default rather than keep the current value, so the copy probably has to start from defaults for the preset's settings. The output folder must survive when the preset does not carry it.

Beyond the settings code, the new presets module has to be written and the header gains RenderPreset and ReadPreset with AppState forward-declared. The presets folder is located beside the config path, and the three shipped presets must be installed so they are found there. A refused load should report a message through the UI layer. Names need checking before they become file names: empty names, path separators, characters such as '?', reserved device names regardless of case or extension (con, Com1.old), and a trailing dot or space. Spaces inside a name, parentheses and '&' are fine.

The test should pin down the following points. The shipped folder lists exactly the three presets. Finding "web用" resolves to Web用 despite the case difference. Loading Web用 sets DIB_TYPE, RESIZE_X 1600, RESIZE_FIT 2, JPG_MAX_KB 200 and EXIF_KEEP 1, resets FILTER_TYPE to 0, and keeps SAVE. Saving with and without the folder round-trips JPG_TYPE from the main file and KEEP_SMALLER, which I expect lives in the extras file. Loading the preset saved without the folder keeps the current SAVE, and loading the one saved with it restores it.

For damage, I truncate the saved preset just before #END, then replace it with a settings-format file. Each load must return false and leave JPG_TYPE at 30, and exactly two messages are shown. The test finishes with the bad and good name cases. It needs <set> and state/presets.h included.